The chamber-opening list form always opens at its designed size of 1093 by 656. On a small screen, or on a scaled one, the window runs off the screen's free area, and parts of the list and its frame end up out of reach. The form should open within the screen's available area, frame included, without being made smaller than its minimum size hint. A test should pin this down.

The TF_DigitacaoPH constructor calls resize(1093, 656) unconditionally. On any screen whose available geometry is narrower or shorter than that, the frame spills past the edges. This is the case on the test platform, and also at 1280×720 with QT_SCALE_FACTOR=1.5, where logical pixels shrink to about 853×480. The fix is to keep the designed size as an upper bound and clamp each dimension to screen()->availableGeometry(). I subtract a rough allowance for the window frame, 16 px in width and 48 px in height, because the clamp works on the client size while the frame adds to it. I keep resize rather than maximizing, because on a large screen the form should still open at its designed size.

The test opens the form and asserts that the platform's screen really is narrower than 1093, so the test cannot pass trivially. It then checks that frameGeometry lies inside availableGeometry and that the clamped size is not below minimumSizeHint, since otherwise the layout would be squeezed. The minimum-size check is the edge case I still need to confirm holds on the smallest screens.